The command-line tool cannot pick up an interrupted operation where it stopped, and it cannot reverse a completed one. Users should be able to run `resume` and `undo` as top-level subcommands, each with its own usage text, just like `query`, `read` and `sites`.

The dispatcher keeps a static kCommands table. Each entry holds a name, a usage string, a handler function and a boolean, and the entries come from headers such as cli/Commands.h and cli/CddbCommands.h. Recovery actions have no entry in that table, so the dispatcher cannot reach them. The handlers and their usage strings will live in a new cli/RecoveryCommands.h, exposed as kResumeUsage, RunResume, kUndoUsage and RunUndo. Here I only need to include that header and add two rows. I'm not adding a separate dispatch path, because the table already drives lookup and the usage listing, so new rows get both for free.

I give both entries false for the boolean, the same as their neighbours. I still need to check what that flag means before I trust that choice. The new header and its implementation also have to exist and be built. Tests should check three things: that "resume" and "undo" dispatch to their handlers, that both show up in the usage output, and that unknown commands still fail as before.